Saving a syntax-edit buffer only works through a CArchive tied to a real file, because writing the text and marking the document as saved happen together. Callers need to write the encoded text to any archive on their own, and separately record a save point and file name. For example, this matters for safe-save to a temporary file, or for writing to memory.

Today Store encodes the buffer and writes it to the archive. It throws CXTPSyntaxEditEncodingException when m_bLostCharacters is set, and it writes a BOM for UTF-16. After writing, it calls m_undo.SetSavePoint() and sets the file name from ar.GetFile()->GetFilePath(). That last step assumes the archive's file has a meaningful path. It also assumes a successful write always means the document is now saved at that path. Neither holds when the bytes go to a temp file or a memory file.

I'll split Store into two parts. WriteText does only the encoding and writing. MarkSaved takes a path, sets the undo save point and sets the file name through FileExtension. Store keeps its old behaviour by calling one, then the other. I pass the path as LPCTSTR, so FileExtension now gets a CString built from it. The header needs both declarations. Any caller that wants the split probably still needs a look. A test should check that WriteText leaves the modified state unchanged, and that it still throws when characters were lost. It should also check that MarkSaved clears the dirty flag and updates the extension.